The speed benchmark only measures the single-threaded draw loop against the bare generator and a plain Double transcription, and it pins the whole process to core 0. There is no figure for the parallel engine on its lane paths (portable, AVX2, AVX-512), and no way to see whether two threads beat one. I want one run to report the engine's rate on each path this processor supports, compared with the generator chain, plus its two-thread rate against one thread, each with a stated goal. Unsupported paths should be reported, not crash or vanish.

Today `main` calls `sched_setaffinity` with a set holding only CPU 0, then times (a) `GeneratorChain`, (b) the Double transcription and (c) `ProjectLoop` with the pump hook. It prints `c/a` against a goal of 0.60 and `c/b` against a goal of 4. Everything runs as one thread. The engine that actually does the work in production, `ParallelDrawEngine`, which now takes a `LaneKernel`, is never timed. So I can't tell whether the AVX2 or AVX-512 lanes pay off, or whether a second thread scales.

I'll add a `LaneEngine` helper that builds the engine with a given thread count, `kDefaultChunkValues` and a kernel. It runs the same seed state, grid and idle pump hook as `ProjectLoop` inside `BestRate`, and folds `tally[0]` into `g_checksum` so the work can't be optimised away. In `main` I loop over the three `LanePath` values and ask `FindLaneKernel` for each. A null result means the processor lacks the instructions, or that x86 lanes aren't compiled in, so I print "not on this processor" and skip it rather than failing. For each path I have, I run one thread with 200 million draws and two threads with 400 million. I print the lane count, `d/a` against the per-draw chain rate with a goal of 2.0, and the two-thread rate over the one-thread rate with a goal of 1.9. I compute `a / kValuesPerDraw` once as `chain` and reuse it.

The core-0 pinning has to go. The other threads probably inherit the process's affinity mask, so two threads would share one core and the scaling figure would mean nothing. Pinning only around the single-thread runs is possible, but it adds platform code for little gain, so I'll drop it and the `<sched.h>` include. The "one core" wording in the header line stays as it is; for (a) to (c) it now really means one thread. I'll also drop the 0.60 goal from the `c/a` line. The lane figures become the measure against the generator, and `c/a` stays only as context.

The benchmark asserts nothing by design, so correctness belongs to the tests. They should check that every lane of every available path matches `GenerateChunk` exactly, including from starts beyond the modulus and near guard zones. They should also check that the engine on every path, for several chunk sizes and thread counts, gives the sequential loop's tallies and end state. One thing still needs a look: `LanePathName` returns a view that I pass to `%s` through `.data()`, which is only sound if the names are null-terminated literals.